Each reader builds its own framed input-error block and termination code, and these copies are starting to drift apart. Error reporting should live in one shared place beside the model. Readers also need to read a list of values that is assembled at run time, not only a fixed brace list.

This header currently declares InputError, and its body sits in the reader source. That body formats the "**** Input Data Error No. %d ****" heading, writes it through WriteToMessagesAndReport, and calls TerminateRun with an INP code and exit value 100 + number. Other files do the same thing by hand: RangeError with its NumberedError helper, the ReadOptions error 95, and the silt property checks, which also write runtime errors. I am moving Errors.h and Channels.h under model/ and adding a general Fail there that covers both the input and runtime kinds. InputError becomes a thin wrapper over Fail that keeps its name and meaning. This header therefore stops declaring it and includes model/Errors.h, so existing callers still compile. I leave a comment at the old spot pointing to the new one.

ReadList gains an overload that takes a std::span<const ListItem>, and the initializer_list version forwards to it, so a list built at run time goes through the same parsing. A test should check that both overloads read the same line identically. It should also check that InputError still produces the INP code and exit status 100 plus the number, and still prints the heading once when the report and message channels are the same stream.